Every codec decoder carries its own copy of the same plumbing: a calloc-backed scratch buffer struct, a "read or zero-fill" helper, a Fail method, and hand-rolled Size/Tell arithmetic for deciding whether enough data is left. The TGA, PCX, BMP and WBMP decoders each repeat this, and the copies have already drifted apart (for example, in how a zero-byte buffer is handled). I want the TGA decoder to use the same shared reading and buffer facilities as the other codecs, with its behaviour on good and truncated files unchanged. Plain 8-bit and 24-bit TGA pixels should also stop being copied through a scratch row.

Today the TGA decoder talks to CxStream directly. It reads the header with stream->Read and skips the image ID with stream->Seek(SEEK_CUR), but only when idLength is non-zero. It computes Size() and Tell() to refuse a file whose remaining bytes cannot hold the colour map plus the least pixel bytes. At every row it decides whether the data has run out with Eof() or Tell() >= size. Short reads go through a file-local ReadOrZero. Scratch space comes from a file-local Buffer built on calloc/free. The PCX, BMP and WBMP decoders define their own versions of the same helpers and their own Fail. A shared buffer type and a shared stream reader now exist for exactly this, so I am moving TGA onto them.

I do not want to keep calling the raw stream beside a reader object. If the two disagree about the position, for instance because the reader reads ahead, the ID skip and the remaining-size check would quietly go wrong. So every read in Decode goes through one CxStreamReader. The header uses reader.Read. Colour maps and pixels use reader.ReadOrZero. Packet bytes use GetByte. The ID skip uses SeekForward. The size test becomes KnowsSize plus reader.Has(mapBytes + leastPixelBytes). The per-row end test uses !reader.Has(1) when the size is known and falls back to stream->Eof() otherwise. The local Fail goes away, since Fail, SeekForward and KnowsSize probably live on the shared image base now; that still needs a check. TgaRowReader takes the reader by reference instead of a CxStream pointer, and I rename the local instance to rows so it does not clash with the stream reader.

While the row reader is open, I want to drop a pointless copy. For 24-bit pixels, and for 8-bit pixels that are not grey-plus-alpha, the file bytes are already the row's layout: blue-green-red, or a single grey or index byte. Those can be read straight into row + x0 * bytes_. I keep the scratch path for 15/16-bit 555, 32-bit with alpha, and 16-bit grey-with-alpha, because Store has to unpack or split those. A direct_ flag set in the constructor makes the choice once. This relies on the image depth matching the file's byte width in those cases. imageDepth is 24 for depth 24 and 8 for depth 8, so it holds.

Edge cases: truncated data must still zero the tail of a direct read, as the scratch path did through Store. ReadOrZero into the row keeps that behaviour. RLE raw packets call ReadRaw with an x0 partway along the row, so the direct offset must use x0 and must not start at 0. A packet that ends mid-row is still carried over by runLeft_ and rawLeft_, so that logic is untouched. A zero-length ID field should skip nothing. The scratch buffer is still sized width * 4, and a failed allocation still fails with "TGA Create failed".

Encode only swaps its Buffer for CxBuffer and writes through row.data(). It keeps writing to the stream directly, and its output bytes should not change.

Tests should decode uncompressed and RLE TGAs at 8, 16, 24 and 32 bits, plus grey-with-alpha, and compare the pixels with current results. They should cover RLE packets that span row boundaries, a nonzero ID field, and both top-down and mirrored descriptors. A file truncated inside the pixel data should still decode with zeroed tails where a packet carries over. A file too short for its header's claims should still fail with "corrupted TGA", both with a size-reporting stream and with one that does not report size. Encode output should stay byte-identical.